Today the usage history can't be switched on or off, and you can't choose which interfaces it records, from the app. You have to edit settings by hand. A user who opens the Usage window for an adapter that isn't recorded gets no hint about why its history is empty. The command-line report only says there is no history. The user should be able to turn keeping history on or off and choose whether the shown interface is recorded. The report should tell them how.

The recorder already has options_ with record and named, and UsageRules::counted decides from a link's kind, its name and the named set whether it is counted. Nothing lets a caller ask that question about one interface, or change the options while running. The window needs both. It asks whether the selected interface is recorded, and it writes a new choice. I am adding records() and setRecording() to UsageRecorder. The window can then go through the history and avoid touching settings itself.

records() needs the link kind, and platform_.linkKind needs the type from the interface table. The data cap probably asks at every tick, so I cache the kind per name in kindsByName_ rather than reading the table each time. If the table can't be read, I treat the link as Counted without caching. If the name is missing from the table, I compute the kind with type 0 but don't cache it, because the name may come back as another kind, for example a veth. The early false covers recording off, history unavailable, and an empty name.

setRecording() writes KeepHistory and HistoryInterfaces only when they change. It sorts the names so the setting is stable. When recording is switched off, it saves first so the counts so far stay in the history, then stops the timer. When recording is switched on from off, the store was opened read-only or never opened, so I reset it, clear the error and start again. Any other change with recording kept on just schedules a save. Tests should pin down a veth reporting as not recorded unless it is named. They should also check that the report's missing-history message names the remedy.